When a WAV file is cut short, for example by an interrupted copy or recording, `voxl transcribe` may hear nothing in it. The run then looks like it succeeded and leaves an empty transcript. Instead it should report that the file could not be fully decoded, give the byte count where it ends against the length its header gives, and count the run as failed.

Right now the transcribe command takes whatever the engine returns. A truncated WAV decodes to little or no sound, and the blank text goes into a TranscriptDocument as if the file had been silent. The header already holds the answer. A RIFF WAV records its total size, and its data chunk records the length of the sound. I'll put a check next to collect_inputs in the media inputs header. It takes the first bytes and the file size so tests can feed it bytes directly, and a path overload reads up to 64 KiB. It walks the chunks (id, size, body padded to an even size) until it reaches "data". If there is no data chunk, it falls back to the RIFF size plus 8.

The edge cases are files that are not RIFF/WAVE, heads shorter than 12 bytes, and pipe-written streams whose sizes are 0 or 0xFFFFFFFF. All of these must give nothing. I only run the check when the transcript text is blank, so a partial file that still produced text goes through as before. The error message names the input and the cut, and then I return before the document is built. Tests should cover a whole file, data cut short, a data chunk after an odd-sized padded chunk, a header alone, stream sizes, zero sizes, a missing data chunk, a non-WAV file and a head that is too short. Each should check the exact message.